Matching a visit against a one_of group is slow when the group has many branches: every visit walks the branches one by one until it finds one the id can start. This matters for large flows. Choosing the branch should cost a lookup, and which branch is picked must not change.

Today StepMatcher, on a fresh one_of, loops over node.children, asks steps_.CanStart(branch, visit.id, ordered_) for each one, and takes the first branch that accepts. That repeats the same CanStart questions on every visit, though the answer depends only on the node, the interned id and ordered_. So I mean to work it out once in CompileSteps, after Summarise and FindFirstIds, because CanStart probably relies on what they fill in. For each kOneOf node I fill two tables sized to out.ids.size(), one for ordered and one for unordered, starting at kNoBranch. I walk the children from last to first so the lowest index wins, the same pick as the old forward scan.

The matcher then reads branch_of or branch_of_any by ordered_. It returns false on kNoBranch, else calls Fresh and Take on that one branch. The old loop would fall through to a later branch if Take failed. I drop that, since a fresh step always takes an id that can start it. The cost is two uint32 tables per one_of node, each the length of the id list. Tests should pin down that the first matching branch wins when branches overlap, that ordered and unordered picks can differ, and that an id no branch can start is rejected.